Message and input boxes opened without a title show a blank or executable-derived caption rather than the program's name, Plovana. Qt's own texts also stay in English: the standard buttons read Yes, No, Cancel, and the file dialogs are English, while the program itself speaks Japanese. The boxes should be titled "Plovana" when no title is given, and Qt's built-in texts should appear in Japanese regardless of the system locale. If Qt's Japanese translation cannot be found, the English texts should remain.

Today QtDialogs::message and the text prompt pass the caller's title straight to QMessageBox::information, QMessageBox::question and QInputDialog::getText. Callers that leave the title empty therefore get whatever Qt falls back to, which is probably the executable's name. The simplest fix is a small helper in the anonymous namespace that returns "Plovana" for an empty title and the given title otherwise, applied at each of those three calls. Filling it in at this one spot covers every caller. I leave the file dialogs' captions alone, since that path is separate. The header comment on makeQtDialogs should mention the default title.

For the Japanese buttons, Qt only translates its standard texts when a translator for qtbase is installed. I'll add installQtTranslations. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it into the application unconditionally, not by locale. It returns null if either the load or the install fails, so Qt's English stays. The function returns a unique_ptr so the caller owns the translator's lifetime: keeping it alive keeps the texts, and deleting it removes them. The header needs a QTranslator forward declaration, and the application's startup still needs a look so it calls this and keeps the result. A test should check that an empty title yields "Plovana" and a non-empty one passes through. It should also check that a missing qm file gives null.